When the SAT device has cancelled a sale's CF-e but the backend never recorded the cancellation, the sale detail in the history gives no sign of it. The operator sees an ordinary sale and does not know that the cancellation is half done. The detail should say plainly, under the title, that the fiscal coupon is already cancelled on the SAT and that the server side is pending. It should also tell the operator to cancel the sale again to finish it.

The sales detail card is built in a fixed order in the SalesInfo constructor: the title, then a scroll with the summary, items and payments, then the buttons. Nothing there reflects a CF-e cancellation that the device made but the backend lacks. The controller side now keeps that cancellation document per sale id (KeptCancellation) and resumes only the backend step when the sale is cancelled again. So the state exists, and only the detail view is silent about it. I plan to add a buildCancelPending that returns a word-wrapped, centred QLabel named "saleCancelPending" in the theme's danger colour. It goes between the title and the scroll, only when cancelPendingAtBackend(m_sale) holds. I also need to check that this helper exists or write it, probably by testing for a kept document on a sale the backend does not show as cancelled.

A banner fits better than a new button, because the existing cancel-from-history path already finishes the backend step. The header comment and declaration need updating. A test should cancel with the reply lost, or have the backend step fail after the device cancels, then open the detail and find the label. It should also check that an ordinary sale has no such label. The fixture's new payAShampoo and cancelFromHistory helpers should make that short.